The single-future trading workspace can only be driven with the mouse between its panels (Fund, Hq, Order, Position, Undeal, Entrust, Deal). A trader who wants to jump from the quote panel to the order ticket, or to cycle through the open panels, has to click. That is slow when the market moves. The panel captions also stay in whatever language they were built in and do not follow a language switch. Wanted: Ctrl+Tab and Ctrl+Shift+Tab cycle the focus through the open panels, F12 jumps to the order ticket and starts a new order, and the captions follow the desk's language.

Today the main form of the single-future workspace builds its dock panels and fills them once through showDockPanel with createOnceAndShow. It keeps the layout and shows layout messages on the ribbon status bar. It has no keyboard actions of its own, and nothing sets the panel captions from translatable text. So moving between panels means clicking them, and changing the language leaves the captions untouched. I want three workspace-wide keys and captions that follow LanguageChange.

For the keys I create QActions on the form with Qt::WindowShortcut and keep them in the header as actNextPanel, actPreviousPanel and actOrderTicket, built from a small table the way the column views already are. One catch: a panel can float in its own window. A window shortcut on the main form probably does not fire while focus sits in that floating window. That still needs a look against how the docking code parents floating panels. If it does not fire, the actions may also have to be added to those windows. Shift+Tab arrives as Backtab on some platforms, so the previous-panel action binds both spellings.

To cycle I need a fixed order and the current position. The order is the one in the design: Fund, Hq, Order, Position, Undeal, Entrust, Deal. I put it in one table of member pointers with their caption words, so retranslate and focusPanel share a single list. Closed panels are skipped. The current panel is found by walking up the parents of QApplication::focusWidget to the first DockPanel. If focus is in no panel, forward starts at the first open panel and backward at the last. The index wraps with a double modulo so that a step of -1 from index 0 lands on count-1. If every panel is closed, nothing happens.

Focusing a panel takes more than setFocus. If the panel sits in a TabContainerDockSite, its page has to be brought to the front first. Its window, whether the workspace or a floating one, is raised and activated. Then the focus goes back to the widget the panel last had focused, if that widget is still visible. Otherwise it goes to the first visible, enabled widget inside the panel that accepts Tab focus, found by walking the focus chain. As a last resort it goes to the panel itself. I use ShortcutFocusReason so editors can tell keyboard arrival apart from other focus changes.

F12 depends on the order input grid existing. Before showDockPanel has run, the QPointer is null and the key does nothing. If the order panel was closed it is shown again, then focused, and then the input grid's beginOrder starts editing at the product row. The grid needs that public entry point, so its header and source change alongside this. The captions come from a retranslate called in the constructor and again on LanguageChange in a changeEvent override. The override still passes the event on to pb::Form.

Tests should pin down the following. Ctrl+Tab from Deal wraps to Fund, and Ctrl+Shift+Tab from Fund wraps to Deal. A closed panel is skipped. With focus outside any panel, the first or last open panel is chosen. A tabbed panel's page becomes active. Focus returns to the previously focused field. Both Backtab and Tab spellings work. F12 does nothing before the grid exists, and afterwards it reopens a closed order panel and leaves the product cell in edit. A LanguageChange updates all seven captions.